Two editor test files each keep their own identical copy of the helper that sends a mouse event to an AngleDial at an exact angle on its circle. The copies can drift apart, and the next test that drags a dial would need a third. One shared version used by both is wanted.

Both test files define a file-local `mouseAt(AngleDial*, QEvent::Type, double degrees)` in an anonymous namespace. It converts degrees to radians and places the point at 20 + 16·cos, 20 − 16·sin, so a dial centred at (20,20) gets a point at radius 16. It sends no button for a move and no held buttons for a release, and it delivers the event with `QCoreApplication::sendEvent`. Because the two bodies are identical, I move the helper into a shared test header, `DialMouse.h`, which both files include. A shared test utility is lighter than a fixture base-class method because the helper needs no fixture state.

Each file then drops its local copy and its now-unused `<QMouseEvent>` and `<QtMath>` includes. Those includes move into the header, which also has to declare the function inline, or put it in an anonymous namespace, so that linking both files into one binary does not break. Existing dial tests should keep passing unchanged, which confirms the shared helper behaves the same.